Captured photos still come out at preview size. The newest live frame is cut down to the reduced portrait size, and the overlay is then stretched over it at three pixels a point. A 12-megapixel still has no place in that path, and the benchmarks have no measure of what a full-size capture costs. Captures should go through the look, skin smoothing and overlay at the picture's own size, and how long that takes from the shutter to the finished picture should be measured against a 250 ms goal. The existing shutter-to-preview benchmark should stay reliable now that overlays load off the main thread.

Right now `StillCamera` keeps the upright, reduced crop as `newest_` and runs captures on it. `CaptureCompositor` then composes the overlay at the screen scale. I'm moving capture to the full-size path. The camera will keep the raw picture and call `PortraitCrop::full` at capture time, and the compositor will draw the overlay at the photo's own size. The benchmark file has to follow both moves, and it also needs a number that says whether a 12 MP capture is fast enough.

`BenchSource` currently holds a `QVideoFrame`. To feed a 3024 x 4032 still through the newest-frame path without building a fake video frame, I'm changing it to hold a `FrameWorker::Frame`. That type can probably carry a `QImage` directly. `BenchSource` doesn't offer a still capture of its own, so `capturePhotoProcessedUpToFilter` should fall back to `captureNewestFrame`, which is the path I want to time. I still need to confirm the default `captureStill` returns false. I'm building the still from the same `cameraFrame()` used elsewhere: I convert it, portrait-crop it, and smooth-scale it to 3024 x 4032. That gives the chain real image content instead of a flat fill. I'm not using a camera backend here because that would tie the number to hardware.

In the new `BM_CaptureAt12MP` I set mirroring on, because cropping plus mirroring at full size is part of the cost. I build the look from `Chain`, attach a `SkinSmoothingFrameFilter` after it, and load `frame4` as the overlay. Each iteration asks for a photo processed up to the smoothing stage. The completion presumably comes back through the event loop, so I spin `processEvents` with `WaitForMoreEvents` until the photo is set, then compose it with the overlay. The timed span covers the whole route from the shutter call to the finished picture. Before the loop I push one frame and wait, with a timeout, for `framesProcessed()` to become non-zero. That way the first capture doesn't land in the pending list and measure frame delivery instead.

Wall-clock time on a loaded machine can be misleading, so I'm adding an `all_threads_cpu_ms` counter. It takes `std::clock()` before and after the loop and divides by the iteration count. On most platforms `clock` counts processor time across all threads, which makes it harder to inflate than real time, though it can read high when work runs on several cores at once. The benchmark still reports real time as its main unit, and the 250 ms goal refers to that span.

`BM_CaptureToPreviewScreen` now has a race. `chooseOverlay` decodes the picture on the thread pool and sets it later, so after clicking item 4 the overlay may not be on the view when the frame is pushed and the shutter is pressed. I'm adding a wait, capped by the same 10-second timer, until `frameImgView()->image()` is non-null. Its comment also needs updating: the composed photo is now the frame's centred 3:4 part at full size, 360 x 480, not 1080 x 1440.

The file's header comment should mention the 12-megapixel run, and the includes need `CaptureCompositor`, `Assets`, `ImageView` and `<ctime>`. The run should give a stable millisecond figure plus the processor counter that can be compared with 250 ms. The capture-to-preview benchmark must not stall or measure a missing overlay. The screen tests already cover the correctness side: the overlay appearing asynchronously, "none" cancelling a load in progress, and composition at the photo's own size.